When `--screen` is given without `--preview` (for example alongside `--scenario`), the error message should read "--screen goes with --preview", not the current "--screen is for --preview". The error text and the test that checks it need to agree on the new wording so users see consistent guidance.

The `TakesOnlyItsOwnOptions` test in the `PreviewTest` fixture runs a table of argument lists, each paired with a fragment that the error output should contain. For `--scenario scenario.json --screen 800x600` it expects "--screen is for --preview". The message is being reworded to "--screen goes with --preview". The table probably checks by substring, so the expected fragment has to be the new phrase exactly, or this row fails.

The argument-parsing code that produces this message also has to change. It lives somewhere else and I still need to find it. I'll grep for the old phrase so that no other copy stays behind in docs or help text. The other rows stay as they are: "--preview takes only", "two different runs", and the "WIDTHxHEIGHT" cases for bad sizes like `800`, `0x600` and `8193x600`. This row should confirm that `--screen` outside preview mode is still rejected, and that the user sees the new wording.